The test meant to show that values rejected by the effect are still recorded may not exercise a real rejection, since an oversized write to a scalar may be accepted. It also only checks the recorded length. It should force a genuine rejection and confirm the exact bytes kept.

The current test, RejectedValueIsStillRecorded, passes a 32-byte buffer to SetValue on the "Brightness" parameter. It expects FAILED and then only compares the recorded size against sizeof(tooLong). I am not sure the effect rejects a buffer larger than the parameter. If it quietly copies what fits and succeeds, the FAILED expectation breaks, or the test stops proving anything about rejected values. A size comparison also cannot tell whether the recorded bytes are the caller's bytes or something truncated or padded.

I prefer an undersized write. Sixteen bytes from a D3DXVECTOR4 sent to "Transform" is probably too few for a matrix parameter, so the effect should refuse it. I still need to confirm that "Transform" is declared larger than a vector in the test effect. Then the assertion should compare Recorded(proxy, "Transform") with BytesOf(tooShort), which pins that the proxy records exactly what the caller handed over, byte for byte, even when the effect refuses it. The comment above the test still fits unchanged.